The game list in the statistics window shows every date as a fixed "yyyy-MM-dd HH:mm" string, whatever language the user has chosen. It should follow the user's locale like the rest of the numbers, but always keep the full four-digit year. The statistics window should also be able to speak a chart's date range as plain days to screen-reader users, and those days must look the same as in the list. The list now receives lighter per-game rows summed up by the store instead of full stored games. With large histories, refilling it in the default newest-first view should not cost a full sort each time.

Today the model holds full stored games and formats the date column with a hard-coded ISO pattern through NumberLocale(). The statistics code next door has its own DateText helper with the same hard-coded pattern. SetGames always resets the model and then calls sort(), which emits layoutAboutToBeChanged and runs a stable_sort over every row, even when the rows already arrive in the wanted order.

For the dates, I am moving the formatting into the model's file as two free functions. PlayedText gives the date and time, and PlayedDay gives the date alone. The list and the new screen-reader trend sentence can then share one format. I build that format from the locale's short date pattern. Plain ShortFormat often gives a two-digit year, so if the pattern lacks "yyyy" I widen "yy" to "yyyy". A pattern that already has the full year is left alone. The time uses the locale's short time format.

The element type changes to the new row type wherever the model touches it: in SetGames, in data(), in the sort key lambda and in the stable_sort comparator. The sort keys themselves do not change. The store now copies the chosen games into a temp table and hands back rows without records. Those rows probably come back oldest first, in ascending id, which is the order of play. The default view is the date column in descending order, and for that case a reversal gives the right order without sorting. I only trust this when std::is_sorted confirms ascending ids, so anything else falls back to the old sort() call. The reversal happens inside the reset bracket, so views need no separate layout-change signals. The fallback condition must be the exact negation of the reversal condition, so that exactly one of the two paths runs. I am not reasoning about ties here, because ascending ids already define a unique order.

This shortcut depends on ids rising with played_at. The comment in the code states that assumption, and I should check it against how the store inserts games. An empty or single-row list counts as sorted, and reversing it does nothing, which is harmless.

Tests should check several things:
- PlayedText and PlayedDay for a locale whose short format has a two-digit year come out with four digits.
- A locale that already uses "yyyy" is not turned into eight digits.
- SetGames with ascending ids under date-descending sort yields newest first.
- SetGames with shuffled ids, or with another column or order, still ends up sorted as before.
- The date column text matches PlayedText.